Today the viewer only shows its built-in sphere and the two shipped mesh files. Users want to open their own model by naming a file on the command line, then pick it from the mesh chooser next to the others, listed under its file name. A model whose centre lies far off-origin still has to stay in view.

Right now the mesh slots are fixed at three: slot 0 is the sphere, slot 1 is "bunny500.m" and slot 2 is "cessna_color500.m". MESH_SLOT_COUNT sizes the meshes array and bounds loadMeshSlot's assert. I am adding a fourth slot for a command-line model and giving it the name MODEL_SLOT. That way the panel and the loader can refer to it by name instead of using 3 everywhere. The slot stays empty unless a file is given. When no file is given, the combo has to skip it, which the empty modelSlotLabel signals.

Other code has to change with this. The panel's item list grows to four entries, with the model listed first. loadMeshSlot must accept the new slot. The finishing step of loadMeshFile gets factored out so an importer for other formats can reuse the fit. A user file can also fit with its centroid outside the START_ORTHO_TOP extent, so that case sets clampDrawnCentroid. Tests should cover importing each format, including triangulation, winding and fit, and they should check that the combo hides the model when no file is given.